The SSE digit check for vertex fields is written out twice: once in the byte-shuffle path that converts vertex lines while checking them, and again in VertexLines::AllDigits. Both copies hold the same subtract-and-compare trick, the same constants and the same mask of which of the 16 bytes count. If one copy is fixed or tuned and the other is not, the two paths could disagree about which input is valid. There should be one definition that both paths use, with unchanged results. AllDigits should also do no more work per vertex than the shuffle path does.

Today ShuffleLines, when its check parameter is set, loads 16 bytes per vertex starting `behind` bytes before the fields. For each byte it subtracts '0', takes the unsigned minimum with 9 and compares the result against the difference. That gives 0xff exactly for bytes '0' to '9'. It ANDs this into a running vector, and at the end it takes one movemask and compares it with a `wanted` mask that drops the low `behind` bits. AllDigits does the same byte test, but it calls movemask on every iteration and ANDs the resulting integers. It starts from `wanted` and tests against `wanted` at the end. The two are equivalent, but they are separate copies of the same idea, each with its own zero and nine constants and its own way of building `wanted`.

I want two small helpers in the anonymous namespace. One turns a loaded vector into its digit mask. The other says whether the accumulated mask covers every field byte once the first `behind` bytes are skipped. Both paths then use them. ShuffleLines folds DigitBytes(v) into its vector and calls FieldBytesAreDigits(digits, behind) at the end. AllDigits changes to the same shape: a vector starting at all ones, ANDed with DigitBytes of each load, and one check with lookBehind() after the loop. This also removes a movemask from every AllDigits iteration. I prefer sharing the pieces over having AllDigits call the check-only instantiation of ShuffleLines with a throwaway output buffer. That would write 32 bytes per vertex for nothing, and it would tie AllDigits to SSSE3, which AllDigits does not otherwise need.

Target attributes matter here. ShuffleLines carries target("ssse3"), and AllDigits is compiled for the default target. The helpers use only SSE2 intrinsics (sub, min_epu8, cmpeq, movemask), so they carry no target attribute. Inlining a default-target function into an SSSE3 one is allowed, so both callers can use them. The helpers probably need to sit inside the same QUORVEL_VERTEX_SHUFFLE guard that covers the intrinsics already. I still need to check that HaveByteShuffle and the surrounding namespace are guarded that way.

On edge cases, behaviour for n == 0 stays the same. Before, `all` started as `wanted` and passed. Now the vector starts as all ones, the movemask is 0xffff, and the check passes. The bytes before the fields stay excluded because the low `behind` bits are cleared from `wanted`, and the loads still begin at fields minus the look-behind, so no new bytes are read. The test is unsigned, as before. Bytes at or above 0x80 become large values after subtracting '0', fail the min-equals-self test, and are rejected. '/' wraps to 0xff and ':' becomes 10, so both are rejected too.

Elsewhere, a comment describing how lines end at CR, LF or CR LF sits above NtfRecordList::ReserveStarts, which it does not describe. It belongs above SplitLines, so I move it there along with this tidy-up. No behaviour changes there.

Tests should pin down that the shuffle path with checking and AllDigits agree on the same inputs. Every field position holding a non-digit should make both fail. A non-digit placed only in the look-behind bytes should not. The boundary bytes '/', ':' and a high byte such as 0xff should be covered, and so should n of zero and one. Where possible, the non-SIMD fallback in AllDigits should be run against the same cases so that all three paths give the same answer.